When a scrolling message (.scm) is chosen through the photo button, its text does not appear in the preview, especially when an icon or picture was shown before it. The preview's file information also still describes the previous picture instead of the message. The command may still end at the reduction step, since there is no picture to reduce, but the message should keep scrolling visibly and report itself as SCM.

In TPMultiImage::Paint, the message strip is drawn only inside the branch where m_picture.HasGraphic() is false, right after the background fill. Once something has left a graphic in m_picture, the strip is never painted. That includes the case where the graphic is only an empty bitmap, which still counts as a graphic. An icon shown earlier, or whatever the load path leaves behind, therefore hides the message, and the scrolling runs on invisibly. I want to move the strip drawing out of both branches, after the picture and the OnPaintArea callback, and before PaintText and the border. That way the message always draws on top of whatever the picture has become. I prefer this to clearing m_picture in the message path, because other code probably relies on that state. The message branch of SetImageName also returns through FinishLoad without reading the file's information, so FileInfo() keeps the previous picture's data. Calling ReadFileInfo(name) before FinishLoad should fix that.

The test copies the icon, loads it, then picks the sample .scm through the chooser. submitClick should still throw, because there is nothing to reduce. The test then checks that CurrentMessageMode() is Scrolling and that imageType is "SCM". It advances 600 message ticks, grabs the control, and looks for a gold pixel (red above 200, blue below 100) with x from 400 to below 728 and y below 400.